The timeline's step reporting carries the same fact twice: a reanchor counter with a separate "already reported" counter, plus a running step total reset to zero. The two reanchor branches in window closing also repeat the same bookkeeping. I want one piece of state that says whether a step is pending and how large it is. Reporting must stay "said once", absent when nothing moved.

Today closeWindow has two nearly identical branches. One is for lead above tolerance_, which moves anchor_ later. The other is for lead below minus tolerance_, which adds frames to framesToDrop_. Each branch bumps reanchors_ and adds lead to unreportedStep_. stepToReport then compares reanchors_ with reportedReanchors_ to decide whether anything is pending. It returns the accumulated step and zeroes it. Pending-ness and the amount are kept in separate fields that must stay in step. I'll make unreportedStep_ a std::optional<std::int64_t> and drop reportedReanchors_. stepToReport becomes a one-line std::exchange with an empty optional, so it moves into the header, and the utility include moves with it. The two branches fold into one test on std::abs(lead), with the sign picking between anchor and drop.

One edge case matters. Two reanchors that cancel out must still report a step of 0, not nothing. Accumulating with value_or(0) plus lead keeps that, because the optional is set on any reanchor. Tests should pin a single gap, a single drop, cancelling steps reported as 0, a second call returning nothing, and steering within tolerance reporting nothing. reanchors_ stays for its other uses.